In the draw navigation code, the lines that compute whether a record is skipped by the Sunday/Wednesday day filter run past the project's line-length limit. Wrap them to fit so that formatting checks pass, leaving navigation behaviour exactly as it is.

Both stepToEarlierDraw and stepToLaterDraw compute a const bool skipped from skippedByDayFilter, passing the date of records[step.shown] together with sundayChecked and wednesdayChecked. Each is written as a single long line, which probably exceeds the column limit the formatter enforces. The fix is purely about layout: break after the assignment and indent the call on a continuation line. That is the break a clang-format style would most likely choose. I could instead shorten it with a local reference to the record's date, but that adds a name and changes more than layout for no gain.

The loop logic stays untouched: the look counter, the break when the record is not skipped or looks reaches records.size(), and the turn-round at the first or newest record. No other code needs changing. Since behaviour does not change, no new test is needed. Existing navigation tests should still pass, and the formatter check should report both functions as clean.